The test fixture that fakes a kernel tree writes every process's stat file with parent 1 and a start time of 12345 ticks after boot, whatever the test needs. That makes it impossible to model a process started by another one, or a process that appears at a different moment, such as a new process reusing an old pid. Tests should be able to choose both the parent and the start time of a fake process. Existing tests that don't care should see exactly the same files as before.

Right now `kernel_tree::stat_line` builds a proc(5) stat line from pid, comm, utime and stime. The field after the state letter `S` is the ppid, and it is hardcoded to `1`. Further along, after the `0 0 20 0 1 0` run (cutime, cstime, priority, nice, num_threads, itrealvalue), comes starttime, which is fixed at `12345`. `add_process` simply writes that line, so every fake process looks like a child of init started at the same tick. Anything that tells processes apart by start time, or follows parentage, probably can't be tested against this fixture.

I'm adding two trailing parameters, `parent` and `start_time`, to both `add_process` and the static `stat_line`. In the header they default to 1 and 12345. With those defaults, every current caller and every expected string built from `stat_line` stays byte-identical, so I don't have to touch the existing tests. I prefer this to a separate helper or overloads that rewrite stat afterwards: the stat line is assembled in one place, and the new values belong in that same format string. The defaults stay in the header only, and the definitions repeat the signature without them. I'm also keeping the rest of the line unchanged, including pgrp and session, which are still set to the pid.

The thing to check is that the two values land in the right fields. ppid is field 4 and starttime is field 22. A string splice that is off by one column would silently shift every later number, utime and stime included. A test should pin that `stat_line` with the defaults equals the old text. It should also check that a non-default parent and start time show up as fields 4 and 22, with utime and stime still in fields 14 and 15.